The timber joist floor listing should show message 26 as its deflection warning when the doubled loads exceed the limit (ratio 1/295, below 400). The test still checks for message 42, so it does not guard the warning the listing should actually print.

Today the DataDeflectionsAndWarnings test builds ViguetaListado(), doubles G and Q, and checks the listing. It expects M490 to read "1#52M83(1/ 295)", M944 to map to M943, and M84 to be absent ("(none)"). It also expects a line keyed M42 with an empty value. The comment next to it names "the warning 42". The warning this case should produce is message 26, not 42. So the test pins the wrong key and would pass or fail for the wrong reason.

I keep the assertion's shape and change only the key, which is narrower than rewriting the case. Valor gives "" for a line that is present with no text and "(none)" for a line that is absent. So the check still has to be an exact "" for M26. That way it tells "warning printed" apart from "warning missing". The comment needs the same correction so it names 26.

The listing code probably has to emit message 26 for this case as well. I still need to confirm that where the warning is produced, and check that the message table holds the intended text under 26. The single-load expectations stay untouched: M944 "(none)" and M84 "". So does the "Ninguna" case.